The source and test files are not consistently formatted. Some lines run past the project's column limit, and blank lines split the include groups in some places but not others. This makes reviews noisy. The wanted outcome is for every file to match the project's clang-format style, with no change in behaviour.

In this file there are two deviations. A blank line separates the Qt includes from the standard headers, which the formatter would merge into one block. The focusChanged connection in the TApplication constructor is written as a braced lambda body spread over three lines, while the formatter wants the call broken after the receiver argument, with the lambda on one continuation line. The neighbouring focusWindowChanged connection keeps its multi-line body, probably because that body holds a statement that does not fit on one line. I'm leaving it alone.

I'm applying the formatter's output rather than hand-editing. That way the same rules cover every file together: long connect calls, conditions and initializer lists get wrapped, include order is sorted, and table alignment is fixed. The work is purely whitespace and layout. Nothing new needs a test. The existing suite only has to keep building and passing, which shows behaviour is unchanged.